The serial device interface reports results as bare integers: negative errno values from Read and Write, and raw ints from Open and Flush. Callers cannot tell a byte count from an error without sign tricks. I want typed error reporting across every device implementation, including the scripted test double, so failures carry their category and stay readable.

Today ISerialDevice has Open and Flush return int and Read and Write return long. For Read and Write, the convention is that a positive value is a count, zero means nothing happened, and a negative value is an errno. Every implementation has to follow it: the POSIX device, the fd-backed device and the fake. The ScriptedDevice test double in this file overrides those signatures, so once the interface moves to std::error_code for Open and Flush and to a SerialIo result that carries a count and an error code for Read and Write, its declarations have to follow or it stops compiling. Flush here becomes a default-constructed error_code rather than 0.

I also need to update the out-of-line Open, Read and Write bodies in this file. Where they return a negative errno today, they should return a zero count with the error set. A plain "no data" result should be an empty result. A test should check that a scripted read failure still reaches the caller as an error and not as zero bytes, and that a write's count is reported unchanged.